When a recording cannot be set up, for example because the output folder is missing or the file cannot be created, the program silently stays idle and the user gets no feedback. The tray should instead show a readable message saying the recording could not be started. Tests should be able to see that message.

The recording model now reports set-up failures as a tray message carrying a QString. The test helper that records the model's messages turns each message into a short text like "7 tip 2" or "~7 tip 2". It knows about some value types, such as the microphone id held as a wstring. Anything else falls through to "other" plus the held type name. A QString message would therefore come out as an opaque type name, and the tests could not check what the user actually sees.

I'll add a QString branch to Describe. It prints "text " followed by the string converted with toStdString, so a queued message reads "~21 text <message>". The header needs QString included, and the top comment should mention the new form. The start tests should then expect exactly kNotStarted for the unwritable-folder and empty-folder cases, not an empty list. Those tests set LC_ALL to en_US.UTF-8 so the wording is the English text the constant spells out.